Whenever the engine initializes on the process's first thread, that thread gets named "main", and on Linux this renames the whole process. Tools like ps, top and pgrep then show "main" instead of the executable's name. The process name should stay intact, while engines running on their own threads still get a "main" thread label.

Right now `Engine::reinitialize` records `m_mainThreadId` from `Thread::currentId()` and always calls `Thread::setCurrentName("main")`. On Linux, the initial thread's name is also the process's command name, which ps, top and pgrep read. So naming that thread overwrites the process name. Dropping the naming call entirely would lose the label for an engine hosted on a worker thread, where it is useful and harmless. So I keep it, and skip it only when the current thread is the process's first thread.

The check compares `m_mainThreadId` against `::getpid()`, because the initial thread's id equals the pid. That relies on `Thread::currentId()` returning the kernel thread id as a `u32`. This probably holds on Linux, but I still need to check it for each platform. On platforms where the ids never match, the naming simply continues as before. This needs `<unistd.h>`. A test should start the engine on a spawned thread and confirm that thread is named "main". It should also confirm that initializing on the first thread leaves the process name unchanged.